A catalogue kept on a PostgreSQL server cannot be browsed the way a file-backed one can: nothing reports result column names or kinds. Once the server connection drops, every later listing or command keeps failing instead of reconnecting. Listings should show proper columns and recover after a dropped connection.

Today a result can only hand back a value as text or as a whole number, plus the count of changed rows. The connection offers statements, COPY and server settings, but nothing tells whether it is still alive. The new shared, per-URI connection cache needs that. Without it, one dead connection would be handed to every later listing, cursor and maintenance command. So I am giving PgConnection a lost() query. The cache swaps the dead connection for a fresh one, while holders of the old one keep failing on it. Each lookup checks state, so no connection is reopened just in case, and no retry runs inside each statement.

For browsing, PgResult gains columnName and columnType. The type is a small enum of Integer, Real, Text and Bytes rather than the raw type OID, so callers do not depend on server internals. This needs PQfname and PQftype loaded next to the other libpq entry points. Tests should check the name and kind reported for integer, float, text and bytea columns, with any other type falling back to Text. They should also check that a dropped connection reports lost and that the next serverConnection call opens a new one.